The address rejection tests cover one-byte inputs only for low values, such as one zero byte or byte 0x01. Nothing pins what happens to a single byte of 0x80 or more, which is too short to hold a prefix. Such input should be rejected as BadLength, and the test texts used for it should be checked to decode to the bytes they claim.

The table in RejectsEachWithItsError maps texts to the error name that error_of returns. "1" and "2" cover one-byte inputs, and "LUv" (FF FF) shows that for two bytes the prefix is checked before the length. A lone byte of 0x80 or above falls between these. It probably signals a longer prefix, but no second byte follows it. The parser could report InvalidPrefix, or it could try to read past the end. The rule I want pinned is that input too short to hold a prefix fails on the length rule first, with BadLength. I'm adding rows for 0x80 (the lowest such byte) and 0xFF (the highest), with a comment on why length wins here. I still need to check that the parsing code gives this result for both rows, and adjust it if it does not.

The rows are only useful if "3D" and "5Q" really encode those bytes. A wrong text would quietly test some other input. So a separate test runs base58_decode on each text and expects exactly one byte, 0x80 or 0xFF. That needs the base58 header in this test file. I compare the decoded bytes as a vector, so a failure prints the actual contents and the text that produced them.